Stepping an icon to its next inflexion behaves differently in the writer pane: there the inflexion becomes the icon's word and the shown sentence has to be committed and laid out again. Today the icon core decides this itself by asking, through global hooks that the writer pane installs, which pane shows the icon and whether it is the writer pane. The core icon code should no longer know about panes. The behaviour must stay the same: in the writer pane the sentence takes the inflexion, and an icon shown by no pane only shows it.

Right now `InstallWriterPaneHooks` fills `theWriterPaneOf` with a lambda returning `&theWriterPane` and `theWriterSentenceChanged` with one that commits the shown sentence, sets `kWriterLayoutNeeded` and invalidates. It also chains `OnSelectionChanged` into `theSelectionChanged`, keeping the previous callable in `selectionChangedBefore` so that `UninstallWriterPaneHooks` can put it back. On the icon side, `CQuibIcon::NextInflexion` calls `GetPane()`, which goes through `theFindPaneShowingIcon`, and compares the result with `theWriterPaneOf()` to decide whether `WordId` takes `ShownWordId`. So the icon reaches back into the panes through global function slots, and the install/uninstall bookkeeping exists only to support that.

The cleaner split is for the icon to be told what to do, not to work it out. I'll give `NextInflexion` a `takeAsWord` flag and put the decision in one free function in the pane code, `StepInflexion`. It asks `CPane::FindPaneOfIcon` whether the icon belongs to `theWriterPane`, steps the icon with that answer, and then, only when it does, calls a new member, `OnSentenceIconChanged`. That member does what the hook lambda did, and returns early when there is no sentence. I keep the decision in a free function because an icon shown by no pane must still step its shown word without the sentence changing.

For `FindPaneOfIcon` to find sentence icons, the pane has to say which icon lists it shows. I'll override `ownIconLists` to add `m_sentence->Icons` to whatever `CPane::ownIconLists` returns. I'll also call `noteShownIcons` wherever `m_sentence` changes: after loading in `loadSentence`, after `createSentenceAtEnd`, and in `dropShownSentence` right after the sentence is moved out, before it is written and its icons destroyed. The destructor has to call `ForgetShownIcons(this)` explicitly so the registration is gone before the sentence member is destroyed, since by then a defaulted destructor would be too late. How `ShownIcons` indexes the lists is worth a check, but the pane only needs to report the lists each time they change.

With the hooks gone, `writerHooksInstalled`, `selectionChangedBefore` and the install/uninstall pair go too. `ResetWriterPaneHooks` stops calling the uninstall. The header comment says `InstallPaneHooks` runs `InstallWriterPaneHooks`, so that caller needs updating. The writer pane still has to follow selection changes so `OnSelectionChanged` keeps ending the whole-sentence copy. That probably means listening to `thePageEvents.selectionChanged`, and I need to confirm where that connection lives.

Other places have to move with this. `Select` loses its pane argument. `GetPane` disappears. `theIconDestroying`, `theSelectionChanged`, `theInflexionButtonUpdate`, `theMainPaneLoadPage` and the writer hooks leave the icon events in favour of `thePageEvents` signals. Whatever drives the inflexion button has to call `StepInflexion` instead of `NextInflexion`. Existing tests that used `theIconDestroying.scoped` or called `theSelectionChanged()` should connect to or emit the page-event signals instead.

A new test should create two words in one family, "hus" as 10 and "huse" as 11, add icon 10 to the sentence and clear `kWriterLayoutNeeded`. After `StepInflexion` it should check that both `ShownWordId` and `WordId` are 11 and that the layout flag is set again. It should then step a word icon that no pane shows and check that only `ShownWordId` moves to 11 while `WordId` stays 10.